The property info report lists each discrete property's codes with their counts, but it drops the code names that a GRDECL file often gives in comment lines beside the keyword, such as "-- 1 Sand". The report should carry those names next to the codes, correctly escaped for JSON, so readers can see what each code means without opening the file.

Today info::propertyInfo reports a discrete property's "codes" object, mapping each code to its cell count. Comment lines such as "-- CODE NAME", "-- 1 Sand" and "-- 3 "Tight" shale" sitting just above FACIES are probably skipped as plain comments, so any naming of the codes is lost. I want the same report to include a "codeNames" object that comes right after "codes" and maps each code to its name. That means reading the comment block tied to the keyword, and it is probably best to reuse whatever the viewer already uses to read these names rather than write a second parser here. The header line "-- CODE NAME" must not turn into an entry, since it starts with no number.

Names are free text, so quotes in them have to be escaped in the JSON output. A name with embedded quotes is the case that breaks naive output. The test should check the exact substring: counts 2 and 2 for codes 1 and 3, then codeNames with "Sand" and the escaped "\"Tight\" shale". That pins down the key order, the escaping, and the pairing of each name with the right code.